The BMP and TGA readers and writers each carry their own copy of the loop that swaps blue-green-red(-alpha) pixels with red-green-blue(-alpha). The copies differ only in names and integer types. The writers also each have their own bitmap-to-BGR row assembly, and only the BMP writer has fast paths for known layouts. This conversion should live in one shared place. Every codec should behave the same, and a fix or speedup made once should reach all of them.

In this BMP reader, the 24-bit and 32-bit cases call a private template, SwapRedBlue, when the destination bitmap already has the plain RGB or RGBA channel order (and, for 32-bit, the compression is kBmpRGB). It takes an int64_t width and copies bytes 2, 1, 0 (and byte 3 for four-byte pixels) into each output pixel. The TGA reader has the same loop as SwapRedAndBlue with a size_t pixel count. On the writing side, the BMP exporter picks a KnownLayoutRow or AnyLayoutRow per bitmap, while the TGA exporter always uses its generic AssembleRow. I am moving all of this into a shared codecsupport header. It will hold a BgrToRgbPixels template for the readers and a ChooseBitmapToBgrRow selector returning a BgrRowProc for the writers, so that the TGA writer also gets the layout-specialised rows.

In this file, the only work is to include the new header, delete SwapRedBlue, and call BgrToRgbPixels<3> and BgrToRgbPixels<4>. The shared function counts pixels as size_t, so I convert width explicitly. Width should already be positive once the header is validated, but that is worth checking. The dispatch conditions stay as they are: the dst_.Is checks, and the 32-bit path still requiring kBmpRGB compression before the direct copy. The PutRow fallbacks and the bitfield path are untouched. Tests should decode 24-bit and 32-bit BMP and TGA files into RGB and RGBA bitmaps and compare the bytes against the old output, alpha included. They should also encode gray, gray-alpha and the various RGB/BGR/X layouts through both writers.